The camera dialog (TFrm_Camera) exposes its widget pointers, handlers and photo state as public members, and tests reach straight into them. I want those internals made private. Tests should still drive and check the dialog by each component's design name, so the form's surface stays small and its layout can change without breaking callers.

This photo test finds the modal TFrm_Camera and presses capture or exit by reading camera->Btn_Save and camera->Btn_Exit directly. The polling lambda in photoFromARealCameraReachesThePageAndTheServer does the same with Btn_Save. Those public pointers are going away. The handlers move to private, and PhotoTaken and PhotoPath become accessors. So every test that pokes at the fields has to find widgets another way. The widgets carry object names matching their design names (Label1, Cb_Device, Btn_Save and so on), so a shared Named<T>(parent, name) helper in its own header can look a child up by name and type. I prefer that over making the tests friends of the form or adding getters, which would just re-widen the form's public surface.

The change here is mechanical. I include the header and replace the member reads with Named<QPushButton>(*camera, "Btn_Save") or "Btn_Exit". The nullptr guard for a non-camera modal stays in front. The skin, camera, hostile and live-shell tests and the standalone tool change the same way. One thing still needs a look: whether Named fails loudly when a name is missing, because a silent null would crash the click here. The camera layout test is the one that should pin down that every named component resolves.